The terminal display calls on the application thread only keep a private text buffer. They never reach a window, so in windowed mode nothing drawn by the application appears on screen. Status-bar lines are not reserved, and the second argument of line clearing is treated as a column, not a style. The API also lacks buffer output, backlight, bitmaps and touch areas, which applications expect. The display calls should drive the shared display model and the window, honour the status-bar offset, and provide these missing calls, so that applications render and respond to touches as they would on a real terminal.

At present the display functions write into a fixed static character array limited by QX_TerminalDef(4) and QX_TerminalDef(0). QX_LineClear takes a column and truncates there. QX_StrOut pads with blanks and copies the text in, dropping the style once it has been checked. Nothing reaches a window. Application line numbers map directly to array rows, so there is no room for a status bar. QX_DispLineText returns the raw row. The only way to fix this is to stop keeping a private copy and route everything through the shared display model, then post a UI request so the window redraws. Probably terminal/display_model.h and terminal/ui_dispatch.h already exist for this purpose.

I translate line numbers as n plus the reserved count, which is QX_TerminalDef(4) minus QX_TerminalDef(1), clamped at zero. Line 255 addresses the top display line, and I give it a name in the header. QX_LineClear's second argument becomes a style: 0 blank, 1 underlined, 2 solid bar. A style above the reverse attribute does nothing. When there is no reserved area, QX_DispClear clears the whole model and posts DisplayAll. Otherwise it clears only the usable lines so that the status bar survives. It also drops every touch area. Posting is skipped in hidden mode, and apart from bitmaps the model still updates there, so text and unit-test modes keep working. Line, string and bitmap calls post one request, and only when the model reports a change. That keeps redraws cheap. Model mutation and drawing stay on separate threads.

QX_BufOut is new. It clamps a count of 0, or one larger than the columns, to a whole line, copies the bytes into a terminated buffer and writes them in style 0 through QX_StrOut. QX_BLight, QX_BLevelLight and QX_DispBitmap are added too. I also declare the touch-area registry in this header: a packed TouchArea with a static_assert of 14 bytes, result codes, and the Clipscr functions. The keyboard code maps a touched point to a key through ClipscrGetTag. QX_DispLineText now trims trailing blanks into a thread_local string, because the model pads lines. The header documents this and says the pointer stays valid only until the next call.

Tests should pin down the following. The offset applies, and line 255 hits display line 0. DispClear preserves the reserved lines. An invalid style leaves the text unchanged. BufOut with a count of 0 writes a full line. Text comes back trimmed. Registering, finding and tagging touch areas works with both edges inclusive.